The open journal is protected only by a recovery file that a background writer fills some time after an edit. A window killed in that gap loses what it showed. Every change should be on disk the moment it is applied, whether it comes from an edit, an undo or a redo. A journal opened without its lock is meant to be read only, but today the editor accepts changes to it. Any edit, undo or redo there should be refused with a notice, and undo and redo should not be offered.

Today JournalEditor's applyNow simply calls document_.applyEdit and returns the undo edit. The app's connection to the editor's edited signal is what pokes the RecoveryWriter, which then writes on its own schedule. Nothing ties a change being visible to it being stored. I want the editor to own that step. It will take an optional recorder, an EditRecorder pointer that defaults to null. applyNow will record the inverse of the undo it gets back, so the record holds the "befores" the document really had, not whatever the caller supposed. applyNow is probably the single path for apply, undo and redo through the Step, so all three get logged before control returns. I prefer this to another signal handler, because a handler depends on who connects and in what order. The app then sets the edit log writer as the recorder.

For read-only I add a flag with a setter that emits historyChanged only when the value actually changes. canUndo and canRedo then report false. apply and step check the flag before touching the undo stack and emit a new refused signal, which the app turns into a status message. I keep the empty-edit early return ahead of the check, so an empty edit stays a plain no-op. Tests should load a journal, make edits of several kinds plus an undo and a redo, and read the log with no event loop in between, comparing it against the document's differences. They should also check that a read-only editor refuses each of these and does not change the document.